The calculator's main window ignores a few keys that users expect to work. On the main keyboard, the period key does not enter a decimal point the way the keypad's does. From the keyboard, neither the menu key nor Shift+F10 opens the popup menu, so keyboard-only users can't reach it. Both should work. While About is showing, they should do nothing, just as a right click does nothing then.

Right now the key-down handler turns only four main-keyboard keys into the keypad's arithmetic keys, and it uses the Shift state to do it, which assumes a US layout. The period isn't one of those keys, so "3 . 5" never gives 3.5. WM_CONTEXTMENU with (-1, -1) does open the menu at the pointer, but MenuShortcut only handles Ctrl/Shift+Insert. I'm going to ask the active layout which character the key types and map + - * / and the point from that. A fixed list of virtual keys won't do, because on other layouts the same symbols sit on different keys. The US-keyboard overload stays for the CLI. MenuShortcut will take Shift+F10 and VK_APPS, but not during About. A keyboard-opened menu should hang from the display's lower-left corner, not from the pointer.

The tests should pin down several things, since the test key-name table now knows these keys. The period decimal gives Y and X both 3.5000 after enter. A comma is not a decimal, so 3 , 5 gives 35. Ctrl+minus still subtracts, giving -1. Both menu keys open the menu, and F10 alone does nothing. Opening the menu leaves the entry going: 4 2, menu, 1 gives 421. Shift+F10 while F12 shows "shift on" still opens it. During About, nothing happens.